The transfer window has no toolbar item for adding measurements. Its add items (snapshot, difference, average, realtime and the rest) can only be reached from the add button in the control panel or by their keys. I want an "Add" pop-up in the window's toolbar that shows the same items with the same selection-dependent titles and enable state, so the toolbar offers what the panel offers.

At present awakeFromNib builds mAddMenu directly. It fills the menu with addAddItems(…, true), adds its actions to the instrument window so the key equivalents work, hooks aboutToShow to updateAddItems, and hands the menu to mAddButton. The toolbar is built through the base class's toolbarItemIdentifiers and toolbarItemForItemIdentifier. That toolbar code may ask for its items before or after awakeFromNib runs, and I can't count on the order. So I'm moving menu creation into a lazy addMenu() accessor. It builds the menu on first use and connects aboutToShow once, so the button, the window actions and a toolbar item all share one QMenu and no code path sees a null menu.

I'll override toolbarItemIdentifiers to append kAddItemIdentifier to the base list. toolbarItemForItemIdentifier will pass unknown identifiers to KOFFTBase and otherwise return a QAction with the list-add theme icon and the text "Add". Its objectName is set to the identifier and its menu is addMenu(). A second menu for the toolbar would duplicate the shortcuts and the update hook, so sharing one is simpler. The header needs these overrides, the constant and the accessor, and probably also marks the control-panel methods as overrides now that the base declares them.

A test should find the toolbar action by objectName and check that its menu is addMenu(). After aboutToShow, the snapshot title should use the selected measurement's title, and the enable rules should follow the selection. The realtime shortcut should still be in place.